Text drawing is slower than it should be. Each set bit of a glyph becomes its own pixel call, and every call resolves the target, takes the screen guard and marks the screen changed again. The console also has its own copy of the glyph loop. I want one runtime routine that draws a one-bit glyph of up to 32 pixels wide at a given position and colour. It must give exactly the pixels that per-pixel drawing would give, including clipping at the far ends of the coordinate range. On the screen it must report as changed only the area it actually drew.

Right now the font path's DrawGlyph walks each glyph row. It masks off the bits beyond the font width, checks each pixel's 64-bit position against the 32-bit range, and calls rt::SetPixel for every set bit. So each pixel pays again for ScreenOpen, ResolveTarget, the ScreenGuard and a MarkRect. The console's DrawGlyph is a second, separate loop. It writes white or black into the screen's pixel rows at 16 or 32 bits and marks the whole cell. Both do the same job, and only the console's loop clips once and writes rows directly.

My plan is a public DrawMonoGlyph and a detail-level DrawMonoBits that both callers share. DrawMonoBits clips the glyph to columns [c0, c1) and rows [r0, r1) in 64-bit arithmetic and masks each row to the visible columns. It picks the pixel type once from bytesPerPixel and sets only the set bits. It tracks the bounds of what it drew and passes only those to MarkRect. An optional paper colour covers the console, which also fills unset cells and marks the whole clipped box. The console font stores the leftmost pixel in the top bit, so the console side mirrors each row before it calls DrawMonoBits with black as paper. The font side now returns early when the glyph corner is outside the 32-bit range, because a glyph no wider or taller than 32 pixels placed there cannot reach any target. It then hands the rows straight to DrawMonoGlyph.

The edge cases are in the clamping. The width is clamped to 0..32, a negative height counts as zero, and bits above the width must be ignored. A corner at INT32_MIN gives c0 = 32, which is an empty range. A corner at INT32_MAX, or at 40 on a 40-wide image, gives c1 = 0. Negative corners such as -31 or -32 leave at most a sliver of the glyph on the image, or nothing.

The test should compare against SetPixel as the specification. It should cover 16- and 32-bit images, random row bits that deliberately include bits past the width, widths 1, 6, 8, 31 and 32, and corners inside the image, across each edge and at the integer extremes. The reference skips any pixel whose coordinate passes INT32_MAX. Using a different colour for each width makes overlapping draws show up as differences. A second test draws a single lit pixel in a wider glyph box on the screen. It checks that Changed reports only the region around that pixel and not the whole box. A third checks that without a screen the call does nothing.